Building the booking reports on large data sets costs more memory and time than it should. Indexing a booking set sorts and reorders every line and header, and that work needs large scratch arrays that exist only while the sort runs. On top of that, the line, price, header, day and table-order columns are big, long-lived arrays that the report walks again and again. Peak memory should fall, the scratch space should go back to the system once it is done with, and the big tables should be cheaper to walk, with no change to any report's content or order.

Today `bookingOrder` builds a `std::vector<Key>` with one small key per record. It sorts the keys only when they are not already in order, then copies the indices into a second `std::vector<std::uint32_t>`, which `permute` uses up. `BookingSet::index` makes a full copy of that permutation when prices are present. Each of these arrays is as long as the whole table, lives only during indexing, and goes through the ordinary heap. After it is freed, the space probably stays in the allocator rather than going back to the system, so the process keeps its peak size for the rest of the report. The long-lived columns, `m_lines`, `m_prices`, `m_headers`, `m_days` and `m_tableOrder`, are sized up front and then walked over and over.

I plan to move the throwaway arrays onto a container that gets its storage straight from the operating system and hands it back when it is destroyed. For the permanent columns I will give the kernel a hint that huge pages are welcome, which should cut translation overhead on the repeated passes. I will put both helpers in a shared process-memory header. The two program entry points will also prepare the heap once before any report runs. A custom allocator on `std::vector` would reach the same place, but it would spread through every signature that takes these vectors. Calling a trim after each report only frees memory after the peak has already been reached. A separate type for the scratch arrays keeps the change local to the sort helpers.

The order of calls matters. The hint only helps if it comes before the pages are touched. So in each `restart` I advise right after `reserve` and before any row goes in. For `m_tableOrder`, which today is simply `resize`d, I first `reserve`, then advise, then resize, because the resize zero-fills the memory. `m_prices` is advised only when `m_withPrices` is set, since otherwise it is never reserved. When a table is empty, the reserve is zero and the advice must do nothing. The scratch container also has to support everything these callers use: `reserve`, `push_back`, iterators that `std::sort` accepts, indexing, `size`, and copy construction for `pricesFrom`.

Other files need the same treatment. The sort keys in `detailRows` and `totalsRows` are the same kind of short-lived, table-sized arrays, so they should switch to the new container too. Both `main` functions need the one-time heap setup, and in the folder program it belongs after the early returns for the hand-off and help text, so those paths stay untouched. I also still need to check whether any other caller of `bookingOrder` or `permute` expects a `std::vector`.

Tests should show that nothing visible changes. The booking order by hotel, then booking number, then table order must stay the same, including ties and input that is already sorted, where the sort is skipped. Prices must still follow their lines after permuting. Empty tables and tables without prices must index without error. A test could also check that the scratch container survives copying and sorting with its contents intact.